The terminal view's session does everything itself: it steps the simulation in real time, tracks pause, time owed and falling behind, routes Enter and Escape to the top dialog or the focused vessel, cycles vessel focus, runs custom commands, and decides whether a save path is refused. Another front end needs exactly this live behaviour, and copying it would let the two drift apart. The terminal session should instead use one view-independent live session, keeping only its key handling, command menu and quit prompt, with no change in what the user sees.

Today Session owns paused_, behind_ and owed_. advance() clamps wall time to kLongestCatchUp, scales it by the acceleration, and steps the host in fixed steps, with kStepSlack absorbing rounding. It sets behind_ when outOfTime fires, and zeroes the debt while paused or while the quit prompt is up. The constructor checks the step and runs the due actions. The .cpp also holds topDialog, tapVesselKey, switchFocus, runCommand (which logs a CommandEvent and runs the command by id), writeFile, refusal and startingActionsOnly. None of this touches the terminal, so all of it can live in a shared live session that the TUI holds as live_.

I keep the terminal-specific parts here: acceleration_ indexing kTimeAccelerations, the F4 menu and the quit prompt. After each character key in the view I push the current acceleration into the live session. advance() still holds still while the prompt is open; pause itself moves into the live session. I keep kLongestCatchUp and startingActionsOnly reachable under their old names through using-declarations, so existing callers and tests still compile. The menu used to check index < count before running a command. If I drop that check, the shared runCommand must do the bounds check itself, and I need to confirm it does. Saving now asks the live session for its refusal rather than calling checkOutputs here; the writeFile path in quit() still needs a look.

Tests should pin that behaviour is unchanged. Pause and the prompt must stop stepping and leave no owed time afterwards. Catch-up must be capped, and behind must be set when time runs out. Enter and Escape must reach the top dialog first and otherwise tap the vessel key. Tab must cycle focus and wrap. A chosen command must run by id and be logged, and a menu selection past the end must do nothing.